Several parts of the app each carry their own copy of the same path checks: whether a path is an absolute directory other than the root, whether it contains "..", whether one path lies under another and what part lies below, and where the user's home directory is. The Codex locations code, custom config directory validation, config path redaction and theme asset serving all do this slightly differently, so edge cases like trailing separators, "/./" or ".." are treated inconsistently. These rules should live in one shared place, with every caller following the same behaviour.

In the Codex locations file today, `is_safe_absolute_dir` accepts a path whose text is non-empty, starts with '/', and has a relative part. `path_is_inside` compares components after dropping empty and "." parts, and refuses any path with a ".." component. `display_relative_to_parent` uses those same components to join the tail with '/'. `user_home_directory` reads `$HOME` and falls back to `getpwuid(getuid())`. `path_is_inside` and `user_home_directory` are exported through the header, yet they are general path rules with no Codex meaning. Other modules have their own variants. `validate_custom_config_dir` loops over parts to spot the root and "..". The redaction code has `inside_home`, which skips a trailing empty component of home. The theme handler uses `lexically_relative` and looks at its first element.

The cause is plain duplication, and the copies already disagree. "/./" has a relative path "./", so `is_safe_absolute_dir` accepts it, while the config-dir loop treats it as the root. `inside_home` knows about trailing separators, but `path_is_inside` handles them only by dropping empty components. I want one module, base/path_rules.h. It will provide `is_absolute_below_root`, `has_parent_reference` and `path_below`, which returns the relative remainder or nullopt. The home lookup probably moves there too, since it leaves this header. The Codex file then keeps only Codex-specific logic and no longer needs <pwd.h>, <unistd.h> or <vector>.

I could keep `path_is_inside` and have the others call it. But every caller other than the bare containment check wants the remainder, not a yes/no. `display_relative_to_parent` rebuilds the tail itself, redaction wants "~/rest", and the theme handler wants to know the remainder is non-empty. A single function that returns the optional remainder covers all of them. `display_relative_to_parent` then shrinks to: if `path_below(path, parent)` gives a non-empty result, show it through `path_text`, otherwise show the whole path. The theme check becomes "nullopt or empty means not found". Redaction drops its `!home->empty()` guard, so `path_below` has to return nullopt for an empty base, or everything would redact as "~/...".

Edge cases to hold on to. `path_below` must keep refusing ".." anywhere, as `path_is_inside` did, so a recorded path cannot climb out. A path equal to the base must yield an empty remainder, not nullopt, so callers can tell the two apart. Trailing separators on the base must be ignored. `is_absolute_below_root` must reject "", relative paths, "/" and "//". I also need to settle "/./" once, for both the sqlite_home and Codex data dir checks and the config dir check. The user-facing error messages stay as they are. The header comment on `codex_data_dir_checked` still describes the rule. Any remaining callers of `path_is_inside` or `user_home_directory` elsewhere still need a look and must switch to the shared module.

Tests should cover `path_below` for plain containment, equality (empty remainder), sibling prefixes like "/a/bc" against "/a/b", ".." in either argument, a trailing '/' on the base, and an empty base. They should cover `is_absolute_below_root` for "", "rel", "/", "//", "/./" and "/x". They should also check that `display_relative_to_parent` still shows ".codex/sessions/x", and that redaction still produces "~/..." under home.